If a database handle is closed while a transaction on it is still open, for example when a test fixture closes inside one or a window closes mid-run, the transaction's later rollback or commit works on a connection that no longer exists. Closing under an open transaction should roll back the work and leave it discarded. Ending the transaction afterwards must touch nothing freed, and a later commit should report an error rather than crash.

Today Transaction holds a Database& and Database only tracks a bool m_inTransaction. When the Database is destroyed first, sqlite3_close runs and the connection is gone. The Transaction destructor then calls sqlite3_exec on m_db.handle() and clears m_db.m_inTransaction, which reads and writes freed memory. commit() has the same problem through exec("COMMIT"). I want Database to know its open Transaction, not just a flag. Its destructor can then null out the transaction's pointer before closing. The Transaction holds a Database* that becomes null when the connection closes. Once it is null, the destructor does nothing and commit() throws a DbError with SQLITE_MISUSE. The engine itself rolls back on close, so no data leaks through. fail() then checks m_transaction instead of the bool. The cheaper alternative of merely setting the flag would not help, because the Transaction still dereferences the dead Database.

The test should build a real fixture with one row and open a Database through unique_ptr. It begins a transaction, deletes the row and resets the pointer, then expects commit to throw DbError. Reopening the file must still show a count of 1. A fresh transaction on the reopened handle should delete and commit normally, giving 0, which shows the ordinary path is unchanged. The sanitizer build is what turns any leftover write to the freed connection into a failure.